The editor has no way to check a page for problems. Users want to run a check with Esc to stop it and see errors and warnings by line and column. They want to step from one problem to the next, and to know when the page has changed since it was checked. The check should also be able to run from the command line without a window.

The strings namespace holds the user-visible text: menu labels, help-pane labels, "Not found". Nothing in it covers checking a page yet, so I am adding that text here, next to the help strings, rather than hard-coding it in the widgets. The status bar needs a running message with a %1% placeholder for progress, and it should say that Esc stops the check. The problem list needs a title and four column headers: line, column, type and message. It also needs two notes. One is for a page that has never been checked, and it names the Check Page shortcut through %1 so that the key text comes from the accelerator table (F7) and is not repeated here. The other is for a page edited after its check. It explains that the stored positions refer to the checked text and that going to a problem finds its line in the current text.

F8 and Shift+F8 step through the problems and report the current one in the status bar as "line:column: type: message". Those four placeholders must be filled in that order. The command-line --check path in main probably prints its output without going through these strings, and that still needs a look. A test should check that each placeholder gets the right value when the strings are formatted.